Loading a file through the module's file constructors cannot be interrupted. If the path names a FIFO with no writer, or a slow mount, pressing Ctrl-C does nothing: the open or read is simply retried after the signal, and the process hangs until the other end shows up. Python's own open() and read() react to Ctrl-C by raising KeyboardInterrupt, and other signal handlers get to run and raise too. Loading should behave the same way. A raised handler's exception should propagate to the caller as-is, not be turned into an OSError.

Right now `load_file` releases the interpreter lock through a `GilReleased` guard and calls `read_whole_file`. That function opens the file in a loop that retries `::open` while it fails with EINTR, then reads through `read_some`, which retries `::read` the same way. The retry keeps the call going, but Python only records that a signal arrived. Its handlers run later, when someone calls `PyErr_CheckSignals` with the lock held, and nobody does that until the whole read is over. A blocking open on a FIFO therefore never sees KeyboardInterrupt. Dropping the retry alone would not fix this either. It would turn every stray signal into an OSError carrying EINTR, which is not what Python's own I/O does.

My plan is to give `GilReleased` a way to take the lock back briefly, run `PyErr_CheckSignals`, and release it again, reporting whether a handler raised. Around that I want one small wrapper for a blocking call: on EINTR it runs the handlers, retries if they returned cleanly, and otherwise returns the failure with errno set to EINTR. Both the open and every read go through it, so `read_whole_file` now takes the guard by reference, and `load_file` drops the const on its guard. I prefer this to re-acquiring the lock inside each loop by hand. It keeps the promise that nothing touches a Python object while the lock is released, apart from this one narrow window. I also have to update the comment on the class, since that window is now an exception to it. Running the handlers inside the wrapper means a handler that returns normally leaves the read going, which matches what Python's own I/O does.

The error path needs care. Once the guard's scope ends, `load_file` sees EINTR in `FileContents::error`. When an exception is pending, it has to return an empty optional without calling `set_os_error`, which would overwrite KeyboardInterrupt. A bare EINTR with no exception pending should not really happen, since the wrapper only stops on EINTR when a handler raised. If it does, it still falls through to the OSError path. I should check that the error paths further down `read_whole_file` close the descriptor when they stop early because of EINTR; the existing fd holder probably already does.

Tests should cover three cases. A FIFO opened with no writer, then SIGINT delivered from a timer or thread, should make the load raise KeyboardInterrupt. The same with a handler that returns normally should let the load finish once a writer supplies data. An ordinary missing file should still give the usual OSError.